The message-box code still uses PascalCase for its methods, fields and free functions. Examples are QtMessageBox::ShowMessage, MessageRequest::Owner and dialoglayout::ThemeColor. This clashes with the camelCase style used elsewhere in the Qt code. Rename it to the project's Qt-style naming, with no change in behaviour.

QtMessageBox overrides IMessageBox::ShowMessage and ShowRequest. It also exposes SetOwner, SetThemeColor and ThemeColor for the owner window and the stored theme colour. MessageRequest's public fields are capitalised (Owner, Title, ClickedButton and so on). So are the helpers around them: BatchButtonFor, BatchResultFor, dialoglayout::LayOut, IconForCode, ShownCaption, and the anonymous StandardIcon. A consistent camelCase pass has to move all of these together. The interface's pure virtuals and every override must be renamed in the same step, otherwise the `override` keyword stops compiling. ShowRequest reads request.Owner and calls dialoglayout::ThemeColor, so those renames land in the same change as well.

I'm doing a mechanical rename rather than adding forwarding aliases. The old spellings would then linger in two forms. Every call site still needs a look, including BatchMessageBox, the suppressible dialog, and any code filling MessageRequest fields. The existing layout and icon tests only need their names updated, and should keep passing with identical expected strings. That shows nothing changed in behaviour.